Writes now go out in page writes through the new --page-size option. If the page size is larger than the EEPROM's pages, the write wraps inside its page and the read-back fails. Today the report only says there are differences after writing. It should name the page size as the likely cause and suggest a smaller one to try.

At the moment, when a write's read-back finds mismatches, RunWrite calls ReportDifferences with the suffix " after writing " plus the byte count. Nothing in it points at the page size, and a page write larger than the chip's page is exactly the failure the bus cannot report: it wraps and overwrites the first bytes of its own page. CheckBatchPlan already forces verification when the page size is above byte writes, so the read-back is where this shows up. I'll add a small helper, PageSizeHint, and append its text to that suffix.

For byte writes (page_size at or below bus::kByteWrites) the helper returns an empty string, so that message stays as it is. Otherwise it names the page size and suggests half of it, plus " or 1" only when half is still above byte writes, so a size of 2 suggests just 1. A test should pin down the text for 1, 2 and 16.